When a conversion saves the database but leaves a record out, for example because the row is locked, the command still exits with status 0. The summary names the skipped record, but a script or batch job that only looks at the exit status cannot tell a complete save from a partial one. Such a run should end with its own status, different from success, from unreadable or unwritable databases, and from bad arguments. The help text should list every exit status so that callers can rely on it.

Today the convert command returns 0 even when the summary reports "Davon nicht gespeichert: 1" and names the record with "(gesperrt).". The test for that case, a_record_that_cannot_be_written_is_named_in_the_summary_and_, expects status 0. That is the problem. Status 1 is already taken by databases or output that cannot be opened, read or written. Status 2 covers wrong arguments and an unusable BLZ file, as the unusable_databases_and_arguments_fail_with_their_status cases show. A partial save is neither of these. The database was written, so calling it 1 would mislead a caller into thinking nothing was saved.

So I want a distinct status 3 that means the data was saved but some records were not, and that those records are named in the summary. The help text has to list all four statuses under an "Exit-Status:" block: 0 for done, 1 for open, read or write failures, 2 for arguments or the BLZ file, and 3 for the partial save. A command-line test should pin that exact text. In this file, the locked-record case will expect 3 instead of 0, with a short comment explaining why. The checks on the summary text and on the protocol file stay as they are, because the save itself still happens.

The edge cases need some care. A run where every record saves must still return 0, and the demo-bank cases that compare the sample file with the Bundesbank file keep their current expectations. A run that fails outright must keep returning 1 or 2 and must not turn into 3. If a run both skips a row and hits a hard failure, the hard failure should probably win. The code that maps a run's outcome to the exit status still needs a look to confirm that ordering.

A new test file is coming that checks saves against concurrent changes and careless imports, and it checks the status for each of those cases, so it will pin 3 in more situations. The rest of the edits here are only formatter reflows, such as the protected label, the case table and one wrapped initializer. They do not change behaviour.